When an Ogg file's stream carries its own TITLE comment, the analyser uses it only to fill the file's General title. The Audio stream itself reports no title. ffprobe names such a stream by its title, and other tools probably do too, so our per-stream report is missing information the file contains. Each Ogg audio stream (Vorbis, Opus, FLAC in Ogg, Speex) should report its own Title whenever its comments hold one. The General section should still pick up the title as it does now.

In the Ogg analysis, each logical stream's comment header is parsed into `outcome.tags`. After the per-codec switch, the analyser calls `outcome.tags.FillMissing(general)`, which copies tags into the General section only where General lacks them. Nothing puts any tag on the stream's own `fields`. A stream's TITLE therefore surfaces only in General and can never tell two streams apart. That is the gap: the title belongs to the stream first, and to the file only as a fallback.

The fix is small. Right after the switch over `Codec`, where `fields` already holds the codec-specific values, I set "Title" on `fields` from `outcome.tags.title` when that title is non-empty. `FillMissing(general)` stays exactly where it is, so General behaves as before. I considered copying all stream tags into `fields`, but that would duplicate Performer, Encoder and the rest into every stream and change many more expectations. TITLE is the one tag that names a stream, so I limit it to that. The empty check matters because an Ogg stream without TITLE must not gain an empty Title field.

The golden expectations for the Ogg fixtures then need updating. Five of the Vorbis fixtures carry "Vorbis Title" in their comments; that is probably among `kVorbisTags`, which feeds General. So vorbis.ogg, unknown-stream.ogg, bad-crc-last-page.ogg, bad-forged-tail-pages.ogg and bad-zero-rate.ogg each gain Title on their Audio entry. The Opus fixture with a performer gains "Opus Title", the Ogg FLAC fixture gains "Ogg Flac Title", and the Speex one gains "Speex Title".

Fixtures with no TITLE must stay unchanged. These include opus-16k-input.opus, vorbis-long.ogg and presumably the Theora/Vorbis pair, and they are the evidence that the empty check works. The damaged files are interesting edge cases. A bad CRC on the last page, a forged tail and a zero sampling rate all still reach the comment header, so their stream Title should appear even when Duration or SamplingRate is blanked. The cut-in-ident fixture stops before comments, so it gets no Title. I should confirm its expectation stays as is.

Another case worth a look is a file whose General title came from an earlier stream while a later stream has its own. With this placement, each stream reports its own title, and only the first one fills General. Since Theora streams pass through the same loop, a video stream with TITLE would gain Title as well. That seems right, but I'll check that the Theora fixture has no TITLE, otherwise its Video expectation changes too.

The tests should pin down three things. The Audio kind carries exactly the stream's own TITLE text. The General section keeps reporting the same values, in particular the Opus fixture's non-ASCII performer still coming through. Streams without TITLE get no Title key at all, rather than an empty one.